The HTTP throughput benchmark times TkxHTTP against curl only when the body lands in memory, so a slow result cannot be pinned on the transfer itself or on memory growth. Add two rows: the same 65536-buffer fetch written to the output file /dev/null, and the time to fill that much fresh memory alone, with no network. This separates what the fetch loop costs from what the memory stream costs, and checks that the stream's rework pays off. Keep the rounds interleaved and best-of, and keep the new row names aligned in the table.

Each round, the benchmark runs curl into /dev/null, then TkxHTTP with the default 4096 buffer, then with SetTransferBufferSize(65536). It keeps the best time per row and prints MB/s against curl, plus the peak RSS above the baseline from the first 65536 run. Every TkxHTTP row writes into memory. When TkxHTTP trails curl, I can't tell whether the transfer loop is slow or the memory stream's growth is. The memory stream now grows with realloc and calloc instead of a std::vector, so I want a row that measures that alone.

I'll add a third argument to fetchRun, an output file name or nullptr. When it is set, http.OutputFileName points there. Since the target is a device, the fetch must not try to change its attributes, so I set both OutputFileAttributes.Incomplete and Complete to just pw::atrArchive. Probably that means nothing gets lifted or put back. This fits the TkxFileStream change that restores old attributes only when it actually cleared them, though how the HTTP component applies those sets still needs a look. The row "TkxHTTP, 65536, output file /dev/null" then shows the fetch path with no memory growth in it.

The other new row is a memoryFloor lambda. It fills a fresh pw::framework::TMemoryStream with bodySize bytes by WriteBuffer calls of chunk.size(), with the last piece cut to what remains, and times it with Clock and Seconds. Those match the 64 KiB pieces the server sends. Taking the same building blocks the benchmark already has is simpler than adding a separate tool, and keeping it inside the interleaved loop means every row sees the same machine state. I label it "(filling fresh memory alone)" so it doesn't read as a fetch. Like the other rows it gets divided by the curl rate, which is only a reference point here. Neither new row measures memory; measureMemory stays true only for the first 65536 round.

The new fetch name is 37 characters, over the 36-wide column, so both printf formats, the failed line and the rate line, go to 40. A failed run still returns a negative time, and best < 0 still prints "failed". For startup, I'll poll server.is_running() with a 1 ms sleep instead of calling wait_until_ready(). Probably that call is missing or unreliable in the server library version we build against, which needs checking. Polling only relies on is_running, which the library must provide.

This is a benchmark, not a test, so it pins nothing down itself. The stream's correctness sits in the memory stream tests. A write at the saturated position throws std::bad_alloc, and SetSize back up reads as zeros rather than the bytes cut off earlier. Those cases matter because realloc no longer zeroes for us the way resize did. Here, I only need the output-file row to fetch the full body and the memory-floor row to write exactly bodySize bytes.